The virtual camera's scenario files can only inject a vendor-code failure or a detach. There is no way to make a read hand back corrupted data, and no way to set what code a camera without the capability control reports. Tests of open_device's legacy-versus-failure decision need both of these, so that repeated or passing answers can be exercised.

Today parse_fault accepts only "vendor_code" or "detach", and it requires exactly one of them. I am adding a boolean "garble" as a third kind of fault. So the check changes: exactly one of the three must be present, and the message names all three. That means a fault with both vendor_code and garble set fails with "needs exactly one of". Garbling only makes sense for calls that hand data back. For any other function, a garble fault is rejected at the function path with "only SonixCam_XuRead…". Devices also get a missing_control_code field, and a negative value should be rejected at its own path.

In this test file I am adding three rows to the invalid-scenario table. Each row pins the place that the error names: the combined-kinds error, garble on SonixCam_GetVersion, and a missing_control_code of -4. I probably also need to look at how the device parser bounds missing_control_code, so that the "expected" prefix matches.